Several test files each define their own local helper that runs a call and reports the method and reason of the UtlExcept it raises. This test file carries one more copy of that duplicated `failure` helper. Exception checks should come from one shared place, so that every test reports them the same way and a fix to the helper reaches all suites at once.

Near the top of this test file sits an anonymous-namespace template `failure`. It invokes the call, catches UtlExcept, and returns the method and reason joined by ": ". If nothing is thrown it returns "<nothing raised>". Sibling suites hold near-identical copies under other names, such as `raisedBy`, `reasonOf` and `expectUtlExcept`, and some also repeat a fixture that installs quiet exception-mode MessageHandling. The project is moving these into a shared testing support header, which presumably provides `failure` with the same output format.

So here I only include that header and delete the local template. The existing `EXPECT_EQ(failure(...), "Method: reason")` assertions then bind to the shared version unchanged. Keeping the same name avoids touching every call site. The risk is a redefinition clash if the local copy stayed, so it must go entirely. I still need to check that the shared helper produces the same "method: reason" string and the same "<nothing raised>" sentinel. If it does, the existing assertions pass as-is and no new test is needed here.